The screen-reader names and descriptions for the main window are written out twice. The web build and the Qt desktop build each spell out the basket, door, flip, level and speed labels, and each keeps its own copy of the flip-key table (A/Q, Z/S, E/D). The two can drift apart, so a reader could hear different wording depending on the platform. The labels should come from one place in the session texts and read the same everywhere.

Right now the web reader-names builder and the Qt accessibility setup each build strings such as "Panier 2", "Porte du panier 2", "Retourner le panier 2 de haut en bas", "Niveau 12" and "Vitesse 6 sur 7. Touche V." inline. Each also keeps its own touches_des_retournements array. The static labels "Ligne du haut", "Barre d'outils", "Fond du plateau" and "Indice" are literals in both, and "Indice" also appears in the hint-marker widget. I'm moving all of this into textes, next to the existing tool texts. The composed labels become functions that take the basket number and a sens_du_retournement. The fixed labels become inline constexpr constants in the header, so the Qt side can call QString::fromUtf8 and the web side can call std::string on the same text.

The key table moves in as a static array. It is indexed by panier - 1 and the integer value of the sens, so this assumes vertical is 0 and horizontal is 1, and that panier stays between 1 and nombre_de_paniers. That needs a check in the enum definition. The Qt loop casts its int sens to the enum, and the web loop now iterates over the two enum values. A test should pin down the exact output, for example basket 2 vertical gives "Touche Z (sous le 2)." and basket 3 horizontal gives "de gauche à droite" with "Touche D.", because the accented text must survive the conversion on both sides.